The headless run, which launches the built program with a snapshot folder, proves very little about document windows today. The tests only check that the snapshot has a "windows" entry and that no alerts appeared. They never check that a window exists for each document, what it is titled, which tabs it holds, which view is selected, or which tag it got. I want the snapshot to describe every document window in that detail, and I want the program tests to pin it down. That way a regression in how real windows open, restore tabs or get tagged shows up, not just a crash.

Right now the untitled-launch test asserts only that the snapshot contains a "windows" key and has no alerts. The named-documents test saves a bare outline built from "First(Child) Second", copies the states OPML fixture beside it, runs the program on both and checks for no alerts. Neither test looks inside a window. Elsewhere in the project, window handling is moving away from doubles. The FakeWindow and WindowedDocument fakes and the window lookup go away, and the document controller reaches real window controllers through the document's widget controllers. So the snapshot can describe real WLWindowController instances: their tabs in bar order with titles, the selected tab and its view. The end-to-end test should then check that output.

For the untitled case I expect exactly one window. Its title should start with "Untitled", it should have a single tab, and the selected view should be "tree". The snapshot names an image for each window, so I also check that the file exists under the "snap/" folder. Otherwise a missing capture would go unnoticed.

The named case needs a document worth describing. Inside its own scope I build the outline, set label 2 on the first item and give it a note. Then I call makeWindowControllers and showItemSeparately on that item so the saved file carries a second tab. I assert that the returned window is non-null and select index 0, so the root tab is the selected one when saved. Then I save as the plain native type and close the document. Closing it, and letting the scope end, keeps this in-process document and its windows from outliving the setup. The test needs the WLWindowController header for this.

On the run side I expect two windows. Their order in the snapshot is probably not something to rely on, so I pick them out by title: the one titled "outline" is the native file, and the other must be states. I then assert the other's title really is "states", so a wrong pick fails loudly and is not silently accepted. The outline window should restore two tabs, the second titled "First", which is the item shown separately. The states window should have one tab, and its selected view should be "list". An imported OPML with that shape probably opens in the list view, and the assertion pins that down.

Tags matter because the controller tags windows after opening. I collect both window tags, sort them and expect exactly 1 and 2. This holds whichever document opened first, and it still catches duplicated or unassigned tags.

I also rename the second test to say what it now covers: named documents open in their own windows, not just without alerts. The label and note are not asserted directly here. They make the saved file realistic, so reading it back runs through more of the loader. If the snapshot describer cannot find a WLWindowController behind a widget, it writes no tabs, and the size checks will catch that.